In the list controls, clicking the empty space below the last row does nothing. A page that remembers the last clicked record keeps that record. A later Modify or Delete then acts on a row the user no longer means. A click on empty space should let the selection go.

Today CSkinListCtrl reports mouse clicks through rowClicked and rowDoubleClicked, and rowClicked fires only for a real row. A click on the empty part of the viewport produces no signal at all. So a page like the team-member page, which probably tracks the clicked row from that signal, keeps its old record. The cheapest, least invasive fix is to reuse rowClicked with -1 to mean "empty area". I will document that in the header comment, so pages that already handle rowClicked can treat a negative row as "nothing chosen" without a new signal. I will override mouseReleaseEvent. I compute whether the left-button release lands on an invalid index before calling QTreeView::mouseReleaseEvent, then emit after the base handling, so the view's own state is settled first.

Pages that connect to rowClicked probably need a look, to make sure they accept -1 rather than indexing with it. The test should select row 0 and click near the bottom of the viewport. Modify should then show "请先选择对象!" again.